Today trb2csv only reads ceTrackTail.trb from the current folder, and its one argument is always the name of the CSV file to write. Dropping .trb files onto trb2csv.exe therefore does nothing useful. I want each track file that is named to be converted into a CSV beside it with the same base name. That makes drag-and-drop conversion work.

The command line code is being extended. Arguments that name existing track files (TRACK.trb, one or several) are converted to TRACK.csv beside each one, and the old single NAME argument still means the output CSV. To tell the two cases apart, the flow needs a cheap platform question: does this name reach an existing file that is not a folder? On POSIX a stat check that rejects S_ISDIR answers that. On Windows I use GetFileAttributesW after converting the name with MultiByteToWideChar from CP_ACP into a buffer of kMaxPathCharacters, which keeps it consistent with how the rest of the Windows file code handles names. A failed conversion, or INVALID_FILE_ATTRIBUTES, simply means the name is not an existing file.

I keep the wide buffer static, like the neighbouring helpers probably do, so it is not reentrant. That is fine for a single-threaded tool. Folders must answer false, so a directory named like a track is not treated as input. Tests should cover a regular file (true), a folder (false), a missing name (false), and on Windows a non-ASCII name that still resolves. ExplainLoad's hint about the current folder should be suppressed when the track was named.